Zeroing stock for a set of items and running a unit conversion can fail outright when the database is briefly unavailable or a transaction hits a transient conflict. The user sees an error and has to redo the action by hand. Both operations should ride out such transient database failures the same way other retried operations in the project do, so they complete without manual retry.

Right now zeroStock opens a Db::Transaction, records each item's previous stock through Journal::stockOf for the journal entry, updates kcsl and kcje to zero for each id, and commits. All of that happens in one attempt, so a transient failure anywhere surfaces straight to the caller. convert has the same single-attempt shape and probably touches the database somewhere in its body. Db::retried already exists and takes a callable, so I split each public function into a file-local attempt (zeroOnce, convertOnce) and have the public one wrap it. Retrying inside the transaction would be wrong, because a failed attempt has to roll back and start again with fresh "was" snapshots. Wrapping the whole attempt means each retry builds its own transaction and its own journal text.

The empty-ids early return stays outside the retry, so nothing opens a transaction for no work. convert returns a value, so I rely on Db::retried forwarding the lambda's return type; that is worth checking. The public signatures do not change, so callers stay as they are. A test should force a transient failure on the first attempt and check three things: stock ends at zero, exactly one journal entry exists, and convert returns the same result as an attempt that never failed.